Saved inputs can only be read back from a directory on disk, and nothing judges them against the rules the input forms now share. When a run fails, we want to check the exact bytes that run read, not whatever sits in the project folder now. We also want to say which saved value is wrong, in the same terms the forms use: the values, then the volume curve, then the inflow rows, then the start level against the crest and retention heights. The first problem found is enough. Reading from a folder must keep working as it does today.

Today `readSavedInputs` takes a directory, and every helper under it takes that path too: `readFile`, `readReal`, `readWhole`, `readCurve` and `readInflow`. `InputFile` is built from `dir / name` through `exchange::readInputFile`, then split into lines and fed to the core's reader. So the only source of saved inputs is the file system. The rest of the desk is moving every refusal onto one check in `exchange`: `valueFinding`, `curveFinding` and `startLevelFinding`. The technical-data form, the calculation fields and the inflow cells already use it. Saved inputs are the one place that is never held to that check.

The real need is to examine what a run actually consumed. A run hands back its inputs as `exchange::InputFiles`, pairs of a file name and its bytes. I could write those bytes to a temporary directory and reuse the path overload, but that touches the disk for no reason and adds cleanup. Instead I make the file source a parameter. A `FileSource` is a callable that gives the content for a name. `InputFile` calls it where it used to join the path. The path overload wraps `exchange::readInputFile(dir / name)` exactly as before, so reading from a folder behaves the same. The `InputFiles` overload scans the pairs and returns the matching bytes. When the run did not read a file, it throws a `std::runtime_error`. `readFile` already turns a failed read into an empty optional, so this should leave that field empty, but I still need to check that its catch clause covers that exception type. The lambda's deduced return type and `FileSource`'s result type must both match what `m_content` holds.

The judging goes in a separate function that works on a `SavedInputs` value, not inside the reader. That keeps parsing and checking apart and lets either source feed it. The order follows the task. First come the single values in a fixed sequence: crest, retention, outlet count, diameter, outlet coefficient, spillway width, overflow coefficient, storage top, manipulation zone and time step. Then the curve rows go through `curveFinding`. Then each inflow goes through `valueFinding` with its 1-based row number. Last comes `startLevelFinding`. The first finding is returned, or nothing.

There are a few edge cases. The two coefficients are stored as scaled integers, so I divide `outletCoefficientScaled` by 10000 and `overflowCoefficientScaled` by 1000 before checking. Otherwise a correct coefficient would look huge. A value that could not be read is skipped rather than reported, because the reader already stays empty on those. The start-level check runs only when the start level, crest height and retention height were all read. A missing curve or inflow series skips its part. Inflow indices begin at 1 to match the row numbering the cells use.

Around this, the header needs the new overloads, the `FileSource` alias and the findings function declared. Callers that passed a path should keep compiling unchanged. The desk's `checkStartLevel` now takes `SavedInputs` and gets the curve from it, so the calculation checks probably read saved inputs through this same entry point. Where the run's inputs are reported, a caller will need to pass `InputFiles` in and turn any finding into a sentence, likely with `findingSentence`.

Tests should pin down several things. Reading from a directory and from an `InputFiles` set holding the same bytes must give equal `SavedInputs`. A name missing from the set must leave only that field empty. A coefficient saved at its scaled size must pass when the real value is valid. When several values are bad, the first in the fixed order must be reported. An inflow finding must carry the right 1-based row. The start-level finding must appear only when all three heights are present.